The chime file played after every draw is named by a bare string literal buried inside StartSequence::Run. Its path inside the data folder should be declared once, visibly, next to the class, so it is easy to find, check and change.

Right now Run builds the chime path inline. It passes the literal "wav/ユートピア - Windows の終了.WAV" to Utf8PathIn together with the data directory, then hands the result to services_.sound.PlayAsync. A file name with Japanese text and an odd upper-case extension is easy to miss inside that call. Anyone checking the shipped wav folder, or a test that wants the exact file name, has to go and dig it out of the sequence logic. I'll put it in the header as a public static constexpr std::string_view on StartSequence, with a comment saying it sits inside the data folder. The header then needs to include <string_view>.

Run then passes the constant straight to Utf8PathIn. That probably already accepts a std::string_view, since it takes the literal today, but I should confirm there is no overload that needs a std::string. Behaviour stays the same: the chime still plays once, after the draw is announced to the listener and before Start is enabled again. A test could check that the path handed to the sound service is the data directory joined with StartSequence::kChimeFile.